The reader that decides which words of a question ask for something tests "this word is written in the plural" in three separate places. Each place spells the rule out by hand: the word ends in "s" but not in "ss", so "residuals" and "innovations" count and "process" does not. Because the rule is copied, the copies can drift apart, and a later fix to plural detection could reach only one of them. I want one shared definition of "written plural" in this file that all three checks use. Behaviour must not change, so every existing reading stays exactly as it is.

Three places in this file test for the plural. In check_head_words, the `plural` flag looks at the last head word: when there is no request word, it lets a plural head such as "residuals of the ar(1) least squares fit" count, while the verb in "Split the series" does not. Later in the same function, the skip condition for an unknown leading word includes `!head.ends_with("s") || head.ends_with("ss")`. In read_asked_phrase, the arrow case ("linear trend fit -> residuals ...") requires `w.ends_with("s") && !w.ends_with("ss")`. All three are the same predicate written out in full. In the skip condition it appears in negated form, which makes that condition harder to read.

I will add a small file-local helper, written_plural, taking a std::string_view and placed near `dropped`. Each test then calls it, with the skip condition using `!written_plural(head)`. A string_view parameter accepts both the std::string elements of phrase.head and the local strings, so no copies are made. I keep the helper local to this file and don't move it into the shared word utilities, because only this reader uses it for now. The other files are being tidied the same way: value_given_after and opens_clause fold repeated conditions into one place, and symbol_letters is being moved out of its file and declared in a header.

The helper must act on the word as written, not the normalised form. The call sites already pass the raw word (`phrase.head[last - 1]`, `head`, `w`, not `h` or `n`), and I keep them that way. An empty string and a single "s" behave exactly as before, because the logic is unchanged. Tests should pin the existing readings: "residuals of the ... fit" is still read as asking, and so are "linear trend fit -> residuals" and "residuals frm the linear trend fit". "Split the series" and words ending in "ss", such as "process", must still not count as plural.